Two service tests only prove that nothing crashes. The "playing without a sound or manager does nothing" test calls PlaySample, PlaySampleVolume and PlaySamplePan on a manager that has no loaded sound and checks nothing afterwards. The screenshot-with-overlay test claims the pixels beside the overlay are the screen, but its check would pass for almost any colour. I want both tests to assert real outcomes, so a regression fails them. For sound: which ids get an instance, and that nothing plays or loads. For the screenshot: that the captured screen colour really appears next to the overlay.

The sound test builds a SoundApp whose RecordingSoundManager has no device and no loaded samples. It then fires four play calls with ids 3, 100000, -1 and 255 and ends there. Passing therefore only means no crash. The screenshot test is weaker than it looks. Its last check compares the pixel right of the overlay corner with that corner's value OR'd with 1. The corner is asserted to be 0xFF000000, so this only rules out the single value 0xFF000001. The plain ProbeWidget backdrop also gives no known colour to compare against.

For sound, the observable step I can intercept is the manager's GetSoundInstance. I'll override it in RecordingSoundManager, call through to DSoundManager, and record the id asked for and the pointer handed back. For the override to compile, DSoundManager::GetSoundInstance must be virtual, which I still need to check. Listening for audio is not an option with no device, so recording the request is the honest signal.

The expectations I want to fix: ids 3 and 255 get a silent instance, while 100000 and -1 get none. Whatever the instance is, IsPlaying must be false. Exactly one request is made per play call, and GetLoadedSoundCount stays 0, since playing never loads anything.

One edge case matters. The returned instance is probably only valid until the manager's next request, so I check IsPlaying right after each call rather than afterwards. To keep each id tied to its call, I'll use a small table of std::function calls with id and expected-instance flag. Each entry runs under SCOPED_TRACE, so a failure names the id. The table needs <functional> and SoundInstance.h.

For the screenshot, I'll give the backdrop a Draw that fills its whole area with Color(200, 60, 30). It needs Graphics.h for SetColor and FillRect. I pick a dark colour with low blue on purpose. The later loop counts "light" pixels in the overlay region, and a bright or blue backdrop could disturb that threshold. The overlay's own asserted black pixels at (309,229) and (260,229) stay as they are.

Then I check two pixels, one right of the overlay corner at (310,229) and one below it at (309,230). Each channel must be within 2 of 200, 60 and 30. The tolerance covers any rounding in the display's format conversion. It stays tight enough that the overlay's black, or an uncleared buffer, would fail. Checking two neighbours proves the overlay ends at that corner in both directions, not just horizontally.

Neighbouring test files are being tightened the same way, swapping SUCCEED() for checks on what was written. The aim here is to pin down the boundary between handled and ignored sound ids, and the exact screen colour beside the overlay.